When a client names an image by path, the server decides whether the file is acceptable as soon as the request arrives, but it only reads the file later, when the queued job runs. If the path changes in between, for example a symlink is repointed, the job reads whatever the path now leads to, even a file the server would have refused. Every request kind should read only the file that was actually accepted: information (including read-ahead batches), raw bytes and pixels. A request whose path now leads elsewhere should fail as an invalid image and leave a log message saying why.

Today `ImageServer::isImagePath` resolves the locator and canonicalizes the path. It then checks that the target is a regular file (`(info.mode() & 0xF000u) == 0x8000u`). If `extensionCheck()` is on, it also judges the extension. It answers only true or false and forgets what it looked at. The job that serves the request runs later on a worker and opens the locator again by path. Nothing ties the file it opens to the file that was judged. A symlink repointed while the job waits in the queue therefore sends the worker to a different file. That file can be one with a `.txt` name that the extension check would have refused.

One option is to run `isImagePath` a second time in the worker. That only narrows the gap, and it would still accept a different but acceptable file. Another option is to open the file at acceptance and hold the descriptor until the job runs. That probably ties up a descriptor for every queued request, and the read-ahead batches can be large. Instead I will remember the identity of the file that was accepted. The stat result `isImagePath` already has carries `info.identity()`. I will add an overload that takes an `osal::FileIdentity*` and fills it right after the regular-file check. The existing single-argument form will delegate with `nullptr` so other callers do not change. The identity is written before the extension check, but when that check refuses, the call returns false, so the value is never used.

The request paths then need to keep that identity with each locator and hand it to the job. Before reading, the worker compares it with the file it has actually opened. Comparing on the opened file rather than on a fresh stat of the path avoids a second gap. On a mismatch the job answers `RESULT_INVALID_IMAGE` and logs a warning on the `IMS_Worker` channel with the text "<locator>: it is no longer the file that was accepted". Every kind of job has to do this: the information read-ahead batch, the raw-bytes request and the decoded-pixels request. Each locator in a batch gets its own check and its own answer. I still need to look at how each job type opens its file, so the check lands in one shared place.

The test has to hold the worker so that the swap is certain to fall between acceptance and reading. A small `GateJob` blocks `execute()` on a shared future and flags when it has started. Before closing the gate, the test enables the extension check and points `link.bmp` at a 5×4 bmp. It then queues an information batch of three copies of the link, one bytes request and one pixels request, and waits until `getNumPendingRequests` reaches 5.

Then, in the swapped round only, the test repoints the link at `refused.txt`. It clears the traces and opens the gate. In the kept round, all five answers must be `RESULT_OK`, every answer carrying information must report width 5, and no refusal messages may appear. In the swapped round, all five answers must be `RESULT_INVALID_IMAGE` and exactly five level-4 messages must name the link. The kept round is what shows that the identity check does not refuse an unchanged file.